The card-sized colour transfer ignores colour management. When colour adjustment is on, the picture only gets the ribbon gamma and the red/green/blue balance. The pixels never get the colour-management conversion that the print settings ask for with their black point and RGB choices, so cards come out with uncorrected colour. The printed picture should go through colour management before the ribbon gamma, using those settings. When image logging is enabled, the result after the gamma step should be saved so it can be checked.

Today `ApplyColorSteps` leaves the pixels alone as far as colour management goes. When `buffers.m_ColorAdjust.type >= 1`, it picks a gamma from `ctrl.m_RibbonMaker`: 1.42 for maker 1, 0.95 for makers 2 and 3. Only when that gamma is positive does it copy `image` into `work`, apply it and mark `changed`. So for any other ribbon maker the picture passes through unmodified apart from the later RGB balance step.

I want colour management to run ahead of the gamma on the same copy. With the switch on, I make the copy and set `changed` unconditionally, since the conversion alters it even when no ribbon gamma applies. Then I hand `work` to the colour-management routine from the new `print/color_management.h`, with `state.cmsBlackPoint` and `state.cmsRgb`. That routine is called in both cases: with the switch off it only logs and does not touch the empty copy, so that path stays cheap. That contract still needs checking against its implementation.

Because `work` now already holds the copy, the gamma step no longer assigns it; it just calls `work.Gamma`. When `buffers.m_bLogImage` is set, it saves `cms_output_dnp.bmp` through `KD_ImageLogPath`. I move the `state` reference to the top so both the colour-management call and the RGB balance use it. How the RGB balance step treats `work` once `changed` is already true probably needs a look.

A test should pin down these cases:
- Adjustment off: the source picture is untouched and `changed` stays false.
- Adjustment on with ribbon maker 0: `changed` is true and the colour-management output is returned.
- Adjustment on with maker 1 or 2: the gamma is layered on top of the colour-management output.
- The log bitmap appears only when logging is on and a gamma was applied.